Small transforms and measures still wake the thread pool. This happens even when the whole loop costs less than a thread handoff. Examples are the two passes of the row/strip transform on a modest table, or the DDT/BCT and Walsh measures of a 256-entry S-box. The result is overhead and contention on tiny inputs.

I want a parallel loop to run on the calling thread when its total work is small. It should keep its chunks, its order and its progress reporting. Only loops large enough to pay for the pool should go to the workers.

Today `transform_and_visit` makes two `parallel_for` calls. The first goes over the rows with `row_grain`, and the second over the strips with `strip_grain`. Both grains aim at about 2^16 values a chunk. The only thing the pool learns from these calls is the item count and the grain. So any table with more rows than one grain gets handed to the workers, however cheap the whole pass is. The grain measures chunk size, not total cost, and total cost is what should decide whether waking threads is worth it.

`parallel_for` (pool.hpp) is gaining a work estimate argument. The pool compares it against an inline limit and runs the loop on the caller, chunk by chunk, when the work is below that limit. I could instead raise the grains so small inputs fall into one chunk. That would couple balancing to the wake-up decision and worsen interrupt latency on large inputs. So each call site states its own work. Here I count the stages each pass does over every value. The row pass performs `split.column_bits` stages on `size` values, and the strip pass performs `split.row_bits`. That gives `size * column_bits` and `size * row_bits`, widened to `std::uint64_t` before multiplying. If a split has zero bits on one side, its work is zero and that pass stays on the caller, which is what I want.

The other callers need the same argument: the DDT/BCT and Walsh loops, block sensitivity, and the cut walker. For those whose work is unknown, the pool presumably has an `unknown_work` fallback. A test should pin several behaviours. A loop under the limit runs on the calling thread in grain-sized chunks, in order, with progress reaching the full count. The measures of a 256-entry S-box start no pool loops. A large loop still starts exactly one pool loop when the pool has more than one thread.